Saving a report to PDF, Excel or text currently blocks the window until the file is written, and it cannot be cancelled. Saving should instead run in the background next to the viewer's page count, with progress and Cancel. When it ends, the user should be told whether the file was saved, the save was cancelled, or why it failed.

Today `run` writes the export inline. A PDF is written page by page through a `PdfPages` file while a foreground `PagedReport` counts the pages. Excel and text go through `export_table`, which is synchronous, and only afterwards does the viewer's count start. `show_saved(cut)` then reports the result. So a large save holds up the UI, and the PDF path never gets the background count at all. I want the save started as its own job on its own thread and connection. The viewer's pages should always be counted the same way: in the background when the database is a file, otherwise in the foreground. That makes `write_export` and `show_saved` dead.

The runner can't report the outcome while `run` is still returning, so the header needs two things. `ReportRunResult` carries the job handle and its path, defaulting to null and empty so the case with no export stays as it is. A public `tell_saved(JobProgress, path)` lets the wiring call back when the job ends; it puts saved and cancelled on the status bar and failures under "Report Error". `select_report` has to copy both new fields from the built result. Tests should check that the result has no job when nothing was requested, and that `tell_saved` routes each outcome to the right place.